In the Cover Sheet Template Browser, Edit, Clone, Delete and (in pick mode) Accept stay clickable when there are no templates, and clicking them only beeps. They should look disabled whenever the table is empty, so the user can see there is nothing to act on. A new template should also start with an empty description instead of placeholder text the user has to delete.

Today TCoverBrowse guards Edit, Clone, Delete and Accept only inside their click handlers. On an empty table each one beeps, and that is what keeps result 1 tied to an actual template. Nothing reflects the empty state in the buttons themselves. I want one private helper, applyButtonStates, that reads hasRecords() and enables ModifyButton, CloneButton and DeleteButton from it. It touches AcceptButton only when pickMode() is true, because in maintenance mode that button is "C&lose" and must stay usable. I keep the beeps as a backstop, since keyboard paths or stale state might still reach a handler.

The record count changes in a few places, so the helper runs after storeTemplate reloads the grid, after a delete, on showEvent (the caller may open the table before showing the dialog), and in an overridden setPickMode. The setPickMode override matters because switching modes changes what AcceptButton means. For new templates I clear CoverDescription rather than seeding "{description}". Tests should check that the buttons are disabled on an empty table in both modes, become enabled after a template is added, and are disabled again after the last one is deleted.